The fuzz target covers boundedtext::scan and the UTF-8 conversions, but not the JSON string quoting that the kit also applies to arbitrary bytes. Nothing currently checks that quoting any input, malformed UTF-8 included, gives a well-formed JSON string literal. That means a literal made of valid UTF-8, with no raw control characters, whose content decodes to the same text the UTF-8 conversion produces, with invalid bytes replaced in the same way. The UTF-8 fuzz mode should cover this so that quoting bugs show up while fuzzing.

Today fuzzUtf8 decodes the bytes with utf8ToWide and re-encodes them with wideToUtf8 into `back`. It checks that valid input round-trips unchanged and that the re-encoded text decodes to the same wide string. jsonQuote from jsonquote.h is not exercised at all. The bytes it gets in practice are of the same kind, so the UTF-8 mode is the natural place to test it, against the same input and the same reference.

I plan two properties. The first is that the quoted output is valid UTF-8, and I can check it with the converters that are already here: if wideToUtf8(utf8ToWide(quoted)) equals quoted, nothing was replaced. The second is that the literal holds the text. For that I need a small unquoter that accepts only what jsonQuote emits and aborts through check on anything else. It requires the surrounding quotes. Inside them it rejects bytes below 0x20, 0x7F and bare quotes. It understands the short escapes for quote, backslash, b, f, n, r and t, and \u with four hex digits. The \u case becomes a single byte, because jsonQuote probably uses it only for control characters. A general JSON parser would accept more than jsonQuote should ever produce, and that would hide bugs. Unquoting and comparing against `back`, rather than against the raw bytes, says that jsonQuote replaces invalid sequences exactly the way the UTF-8 conversion does.

On bounds, a trailing backslash must not read past the closing quote. So the short escape needs i + 2 < size, and the \u form needs i + 5 < size so that all four digits come before the final quote. The empty input quotes to two characters and unquotes to empty, which matches `back`. I also need to confirm that jsonQuote escapes DEL and uses only these forms. If it escaped non-ASCII as \u pairs, the one-byte decoding would be wrong and the check would fail loudly.